The code uses "ending" in two places: a session the user or window is deliberately closing, and a session that failed on the server side. Because one word covers both, readers and listeners confuse them. The vocabulary needs clear names: "closing" for a deliberate close, "lost" for a server-side failure. The download dialog's cancel-on-close hook should follow the new names without changing its behaviour.

In makeWorker, the download dialog connects to SessionOwner::sessionEnding. When the handle it receives equals this->session and the thread is running, it calls cancelBtnClicked. Elsewhere the same "end" wording also describes a RestException that kills the session through endsSession(). So "ending" means both "the owner is closing this session" and "the server lost it." I'm splitting the two: the owner's signal becomes sessionClosing, and failure checks go through describeFailure with FailureText::Kind::SessionLost. Here that means switching the connect to sessionClosing, renaming the lambda parameter to closing, and rewording the comment.

The logic stays the same: the handle comparison, the isRunning check and the cancel path are untouched. Every other listener (the tree models, the upload dialog, the tree view) has to move at the same time, or the build breaks on the old signal name. The owner's internal list of closed sessions is renamed to match. A test should pin down that closing the dialog's own session cancels a running download, and that closing a different session does nothing.